Input can still put infinite numbers on the stack. A symbol such as the name "inf" is read as an infinite number, and in RPN a word beyond the range of doubles, like 1E999, is pushed as infinity. Function results that are NaN or infinite are already refused. Typed input should be refused the same way, with an out-of-range error, so no non-finite value ever reaches the stack.

In the stack code, `AStack::Function` refuses a non-null, valid result that is not finite, using `IsFinite` helpers kept in an anonymous namespace. They cover doubles, complex numbers, measures, vectors and matrices. The interpreter has its own narrower check. `PushNumber` only tests the measure value or `ToDouble()` with `std::isfinite`, so a complex or compound literal is never looked at. The `kTokenSymbol` case pushes `ValueFromText(node.Name())` with no check at all. That is probably how "inf" and an RPN word like 1E999 turn into infinities.

I could copy the helpers into the interpreter, but two copies would drift apart. Instead I move them into a shared header as `IsFiniteValue`, and the stack code and `PushNumber` both call it. For symbols I add a reader that returns a null atom when the text yields a non-finite value. The interpreter then fails with `kErrorNumberOutOfRange` at that node, the same error `PushNumber` gives. In the interpreter the `<cmath>` include and the `values/value_text.h` include probably become unused, and I still need to confirm that. The stack code's own test still skips null and invalid results.

The tests should pin down two things: that "inf" used in algebraic input is not read as an infinite number, and that "1 1E999" in RPN gives an error and leaves only 1 on the stack.